Today, installing vesk with cmake --install, or through the Debian package made with cpack, gives only the command-line program and its manual page. C programs cannot use vesk's compression as a library: no shared library, no header and no pkg-config file are installed. The README already has a C example, but it cannot be built against an installed vesk. I want the install and the .deb to also carry the library, its header and its pkg-config description. Then a user can compile and link the README example with pkg-config, and the result runs against the installed copy.

The install test now only checks three things. The prefix holds a vesk binary that reports "Vesk version 4". It holds a manual page byte-identical to doc/vesk.1. That page renders under man and groff. The package test lists dpkg-deb -c output as sorted file entries, directories aside, and expects exactly four entries: unvesk as a symlink to vesk, vesk itself, and the two man pages, unvesk.1 linking to vesk.1. A user of the C API gets nothing from either path. The library is probably built for the program's own use but never installed, so the README's doc/examples/example.c only compiles inside the build tree.

The fix belongs mostly in the build files. The library needs an install target with a soname. Its public header goes under include. A vesk.pc is generated into lib/pkgconfig. Because the .pc is probably written with paths relative to its own location, the Cflags come out as -I<prefix>/lib/pkgconfig/../../include rather than a collapsed path. I'll pin that exact string in the test. It proves the flags point into the prefix and not back at the source tree. If the .pc ends up using ${prefix} substitution instead, that expectation will have to change with it.

For the test I want to act like a real user, not inspect files. I set PKG_CONFIG_PATH to the prefix's lib/pkgconfig and first run pkg-config --cflags --libs vesk on its own. That way a missing or malformed .pc fails clearly. Then I compile example.c with cc -Wall -Werror and the $(pkg-config ...) expansion, so warnings in the README example count as failures too. I write a 20000-byte text sample with text_sample, run the example on it, and look for "20000 -> " and " bytes, restored\n" in its output. That shows a real compress-and-restore round trip, not just a successful link.

There is one trap. The example could link and run but pick up the build tree's libvesk through an rpath or the environment. That would hide a broken install. So I set LD_LIBRARY_PATH to the prefix's lib for the run and also ask ldd. The test requires <prefix>/lib/libvesk.so.1 in ldd's output, which ties the check to the installed soname. These checks go before the man/groff skip, so machines without man still exercise the library.

On the package side I expand the exact listing rather than loosening it to "contains". The list stays sorted. Besides the existing four entries it must hold: the header at /usr/include/vesk.h, the libvesk.so -> libvesk.so.1 -> libvesk.so.1.0.0 symlink chain ending in the real file, and /usr/lib/pkgconfig/vesk.pc. That fixes the version suffix at 1.0.0 and the soname at 1, so any later ABI bump has to touch this test on purpose. The libs go in plain lib, not a multiarch directory. I'd want the install rule to use that path consistently, because the listing will reject anything else.

The dependency fields stay as they are: libc6, libstdc++6 and libxxhash0 are still expected. The header comment and the package test's inline comment are updated to mention the library. One open point: the package still bundles the development files into the runtime package instead of splitting out a -dev package. That is a simplification I accept for now, and the exact listing records it.